When a screen's painted image was made for a different scale than the current build, for example painted at 2x while building at 3x, replacing tiles from it cuts the image as it is and quietly writes wrong tiles. An unreadable screen file also gives only a generic "cannot be read" message, with no cause. The build report needs more per screen: whether the screen and image were read, the image's size against the size this build expects, and which tile entries were actually replaced. A mismatched image should be skipped with a message that names both sizes and both scales.

Today replaceTilesFromScreen calls loadScreenFile, which returns a bool. On failure it reports a fixed BadFormat error, "the screen file cannot be read", so the real cause is lost. After the table checks it decodes the whole image through loadImageWithAlpha and cuts it into tiles at table.scale. It never compares the image's size with the size the screen was exported at. An image painted for another build's factor is sliced on the wrong grid and gives garbage tiles. The caller also learns nothing except the ReplaceResult and an optional reason, and the run needs more than that for its per-screen report.

For the read error I will switch to readScreenFile, which returns a Status. I keep its Error and fill in screenPath only when the error carries no path. For the size check, the screen header now offers exportImageSize(screen, factor, spritesOnly). It gives the whole 256 x 224 screen times the factor for a sprites-only screen, meaning one with no background, or when a visible side is 0. Otherwise it gives the visible width and height times the factor. I read only the image header through readImageHeader, so a wrong-scale image is rejected before any pixels are decoded. If the size differs from the expected one at table.scale, I try factors 1 to 4. When one matches exactly, I skip with a BadFormat error that states the image's size, the factor it was painted at, the build's scale and the size needed.

I considered rejecting every size mismatch, but that is too strict. An image of any other size is probably cropped or hand-made rather than painted for another build, so it still gets cut as it is, and the header comment says only the tiles wholly inside it are replaced. Only an exact match at another factor is clear evidence of a wrong build. The loop also tries the build's own scale, but that size has already failed to match, so it finds nothing there.

For the report I add an optional ScreenReplaceInfo pointer as a trailing parameter that defaults to nullptr, so existing callers keep compiling. When it is null I write into a local instead, which keeps the code free of null checks. I reset it at the start, so a skipped screen never shows stale data. screenRead is set once the file is read. imageRead, imageSize, expectedSize and paintedFactor are filled in from the header. The replaced entries come from ScreenReplacement, which gets a pointer to the vector. It records an entry only after writeAll succeeds. An entry shown in several cells is written once per cell, so I dedupe on a 64-bit key: group shifted left by 32, ORed with index. That keeps the entries in the order first written. If the seek fails the tile is treated as done and returns true without being recorded, so the list holds only entries whose tile actually reached the file.

Elsewhere the build run fills a BuildReport and tracks which screen last painted each tile, and it will pass this info in. The header needs TileEntryRef, ScreenReplaceInfo and an include of the screen-file header for ImageSize. I also need a small helper that formats a size as "W x H".

Tests should cover several cases. A 2x image in a 3x build is skipped, with paintedFactor set to 2, both sizes filled and the exact message. An odd-sized image is still cut. A sprites-only screen expects 256 x 224 times the scale. The replaced list has no duplicates when one entry appears in many cells, and keeps first-written order. A corrupt screen file's error carries its path, with screenRead left false.